The file search returns files in whatever order the file system lists a folder, and on Linux that order means nothing to a person. An album added track by track comes back with its tracks shuffled, and even numbered names don't come out as "2" before "10". Within each folder, files and subfolders should come back in natural name order with case ignored. The overall shape stays: a folder's own files first, then each subfolder's tree in turn, depth first. The tests should pin down that order with fixed expected lists rather than repeating whatever the directory listing says.

Right now FileSearch::list takes the platform::listFolder result as it comes, as a const FolderListing, and walks its entries in stored order. Files go out in that order and subfolders are queued in that order. The header documents this as "the order the file system lists them". The tests match: an expectedOrder helper rebuilds the expected result from platform::listFolder itself. That means the tests only check that the search agrees with the listing. They can never catch an order that is meaningless to a user.

The fix belongs at the point where each folder is listed. I'll make the listing non-const and sort its entries by name with a natural comparison before anything else uses them. Then files and queued subfolders both follow the same order, with no separate sort for each kind and no sort of the final list. Sorting the final list would break the "folder's files first, then subfolders depth first" grouping. A plain byte-wise std::sort would put "10" before "2" and uppercase before lowercase, which is exactly the complaint. So the comparison has to be natural and ignore case. I'm putting it in its own NaturalOrder header as naturalLess so other parts of the project can reuse it. The header comment for FileSearch must change to say natural name order and point to naturalLess. The sort happens before the complete() check. That looks harmless for an incomplete listing, since it only reorders whatever entries were read.

For the tests, I'll drop expectedOrder and write the expected paths out literally. In the main test, ".hidden.ogg" must come before the letters and "Live" must fall between "empty" and "locked", since case is ignored. The nested "Live/Encore/d.flac" must follow "Live/c.ogg" because files come before subfolders. The test name changes to say name order.

The 250-subfolder test now expects d0 through d249 in numeric order, which checks digit runs as numbers rather than characters. The old size asserts were only there because the list was derived from the listing, so they can go. Whether naturalLess handles leading zeros and ties between equal names is probably worth its own unit tests.